When the event network is built from task links, a start-to-start or start-to-finish link is counted from the predecessor's start. That misses that the other scheduling program moves a task whose finish is driven by finish-to-finish or start-to-finish links. The start moves with the finish. Such links are silently represented less strictly. They should be reported as approximations, one line each, so users know where the two schedules can differ.

Right now addLinks treats a link that counts from the predecessor's start (afterStart) as depending only on that task's start node. The predecessor's start stays where its own predecessors put it. When other finish-to-finish or start-to-finish links delay that task's finish, the other program shifts the whole task to end then, start included. Our network misses that, and nothing in approximated says so. The randomized test asserts approximated is empty, which hides the gap.

I'll add a note to network.approximated in addLinks when afterStart holds, lagDays is non-negative, finishDriven[predecessor] is true and the predecessor isn't a summary. Modelling the shift exactly would mean coupling start to finish in the network. Reporting it is the smaller step. Negative lags take the separate lead path and are left out of this note. In the test, I'll count links with that same condition (lagDays >= 0, finishDriven, non-summary predecessor, StartToStart or StartToFinish) and compare the count to approximated.size(). That pins exactly one line per affected link and none otherwise.